The screen-grab tests repeat themselves. Grabbing by copy, grabbing by read-back and grabbing inside an off-screen surface each have their own hand-written test, and each one checks upright drawing and key-colour transparency in a slightly different way. The file also lists a long run of single `test::` using-declarations and writes the same grey colour out inline in several places. One test also pins the sprite's texture-coordinate fractions, which is an internal detail.

I want every way of grabbing held to one shared set of expectations. No behaviour should lose coverage, and the tests should be shorter and easier to extend.

Right now three tests cover grabbing. `AGrabbedAreaDrawsBackTheRightWayUp` draws the quadrant square, grabs it and draws the sprite back over black. `TheKeyColourComesOutTransparentEitherWay` loops over copied and read-back grabs. It punches a key-coloured hole in the square, draws the sprite over grey and checks three pixels. `Surfaces.GrabsInsideASurfaceKeepItsTransparency` does the same inside a 64 by 64 surface. It also checks that grabbing into sprite 50, the surface's own picture, fails. Finally it re-grabs on the screen to show that the key is still found afterwards. Each test has its own partial pixel checks, so the three ways are not held to the same standard.

I'll fold them into one test that loops over "inside a surface", "copied" and "read back", in that order. The order matters. Running the surface case first means the two screen cases that follow do the job of the old trailing block: they show that the screen's own grabs still find the key after a surface has been used. That keeps the coverage without a separate sprite 6 and second grab.

In the surface iteration I create and select the surface, clear it and draw the keyed square at (20, 30). That fits inside 64 by 64. The old test drew at (0, 0), so I should confirm the surface's coordinates line up the same way. Then I grab, assert that sprite 50 is refused with the same message, and return to the screen with `UseSurface(-1)`. Sprite 5 is reused across iterations, which also exercises re-grabbing into an existing sprite.

Two small fixture helpers carry the shared shape. One draws the keyed square: the quadrants with a 6 by 6 key-colour fill offset by 2. The other fills the screen grey, draws the sprite and runs the existing `ExpectQuadrantsAt` with grey as the "beyond" colour. It also checks the hole at (x+4, y+4). That is stronger than the old three-pixel check. It verifies all four quadrant corners, that nothing spills past the 10 by 10 square, and that the hole shows grey. It also covers the upright check, so the separate black-background test can go. Drawing over grey instead of black loses nothing, because the quadrant colours are distinct from grey.

For tidiness I'll replace the using-declarations with `using namespace test`. Then `GlDrawing`, `ReadWholeFile` and `MakeImage` lose their `test::` prefixes, and the sibling test files get the same treatment. A file-level grey constant, `Opaque(64, 64, 64)`, replaces the inline literals, including the ones in the saved-picture test. Grey is defined locally because the shared helpers probably don't provide it.

I'll also drop the `UMax` and `VMax` float checks from the texture-size test. They only restate 320/512 and 240/256. The drawing checks already show that the grabbed area maps correctly onto the screen, and the power-of-two texture sizes and texture reuse stay asserted. The test should still pin down four things: a grab comes back upright, the key colour is transparent for all three ways, grabbing into the surface being drawn is refused, and screen grabs still work after a surface session.